The program's windows currently show the system's generic icon, both the main window and any root windows or dialogs, even though the program embeds its own icon image. The windows should carry the program's icon. A program that embeds no icon, or only a broken one, must still open its windows normally.

Today LApplicationBaseCore creates the main window in CreateMainWindow and other root windows in CreateRootWindow, but never gives them an icon, so the window manager falls back to its default. The image is already embedded as a PNG resource. I'll take one large size rather than the largest, since the window manager scales it down anyway and the largest costs more to decode at start-up. The image should be decoded once, on the first call, and cached with a loaded flag. That way every later window reuses it instead of decoding again. A missing or undecodable resource leaves the icon empty, and setting the icon is skipped when the pixels are empty or the window has no native handle.

The native window needs a way to take ARGB pixels, so Platform::Window gets a method that wraps them in an SDL surface. It refuses null pixels, non-positive sizes, and a width large enough to overflow the row stride. The framework test should pin down that with no embedded image the icon is empty with zero width, and that the main window and a dialog still open.